When saving the local state fails, the notifier only reports yes or no. Callers such as the walkover finish can tell the user just that the result was not written. The long-failure signal likewise says only that writes keep failing. The user gets no hint whether the disk is full, the original file could not be backed up, or something else went wrong, so they cannot act on it. Save results and the lasting-failure notice should carry why a write did not happen, and the messages should be able to name that cause.

Today every path that writes the state resolves to a bool. `_saveNow()` returns `QCoro::Task<bool>`, `_enqueueWrite` and `writeCurrentNow` return `QFuture<bool>`, and the queued-write waiters are `QPromise<bool>`. In `startWrite`, an unreadable data file or ended writing settles the waiters with false, and a write that matches what is already on disk settles them with true. The worker builds a `WriteOutcome` holding `ok` and an error string. The string goes to the log, but the caller only learns "false". `createWalkoverGame` turns that into one fixed `scoutlessNotWritten` text, and `saveFailureLasting()` has no argument.

The cause is already known at the point of failure: the store that failed the backup, or a `LocalStoreError` thrown by the write. It is lost because it is flattened into a bool and a log line. I want the result to carry an optional cause: empty when the state is on disk, set otherwise. `SaveOutcome` holds an optional `SaveFailure` with a `written()` accessor, so call sites that only care about success stay one-liners. `WriteOutcome` gains a `failure` field, defaulting to `SaveFailure::disk`. The notifier remembers the latest one in `m_lastFailure`, which `saveFailureLasting` emits and which the short-circuit in `startWrite` hands to its waiters.

I considered adding a separate accessor for "last failure cause" and leaving the futures as bool. That would race: by the time a caller reads it, a later write may have replaced it, and merged waiters would not know which write they got. Putting the cause in the future's value keeps it tied to the write that settled that waiter. Merged waiters share the newest snapshot's outcome, which matches the rule already in place that they take that snapshot's result.

There are edge cases. For the unreadable-file and writing-ended paths no write runs, so there is no fresh cause. These use `m_lastFailure`, which starts as `disk`. That is a reasonable fallback, but I should check whether those situations deserve their own cause later. The backup failure reports `store.failureCause()`, so the store must expose one. The success return in the worker keeps the default failure field, but it only matters when `ok` is false. `_enqueueGamePush` changes to the same type, and the walkover finish asks `finish_text::scoutlessNotWrittenFor(*queued.failure)`. Other callers of `_saveNow` and `_enqueueGamePush`, and any other listeners of `saveFailureLasting`, need a look, since the signal signature changes and a QML or queued connection may need `tessaly::SaveFailure` registered as a metatype.

Everything typed `QFuture<bool>` must follow. That covers the header declarations, the benchmark that queues saves on the UI thread, and the notifier test. In the test, the helper subclass's `writeNow()` now returns `QFuture<SaveOutcome>`. Each `EXPECT_TRUE`/`EXPECT_FALSE` on an awaited save becomes a check of `.written()`. This applies to the unreadable-file test, the ordered immediate writes, the failed-write retry, the merge of queued writes (including those drained at quit) and the write that waits for the load. The meaning of those assertions does not change.

Those tests pin down that success and failure are reported as before under the new type. Beyond that, a test should show that a failed write's outcome carries a cause, not just `written() == false`. It should show that `saveFailureLasting` delivers the latest failure's cause once the failure notice is due. It should also show that waiters settled without a write, for example after the file proved unreadable, still get a cause rather than an empty outcome that would read as written.